Each tarn-cli command lists its options twice: once in the hand-typed text that `--help` prints, and again in the list its parser accepts. Nothing keeps the two in step. An option can be accepted but never mentioned, or documented but refused. The columns also differ between commands: rebuild's option help starts in one column, while info, extract and diff use another. I want each command's options declared in one place, with a name, a value name and help text, so the parser and the help always agree. The help should be laid out the same way for every command.

Today every command carries one `help` string, typed by hand, that mixes the description, the option lines with their indentation, and the notes. Separately, each `Run*` function passes its own vector of `KnownOption` to `ReadArguments`. That vector holds only a name, whether the option takes a value, whether it repeats, and a short name. For example, rebuild spells out twelve entries inline, and extract and diff have their own. Adding or renaming an option means editing two distant places, and `--help` can drift from what the parser accepts. The `--format` line is copied into several commands with small wording differences. Rebuild's help text starts in one column, while info and extract use a narrower one.

I will make the option declaration the single source. `Command` gets an `about` string, a vector of options and a `notes` string. Each option carries its name, the value's display name (nullptr for a flag), its help lines without indentation, `repeats` and `shortName`. Whether it takes a value then follows from having a value name rather than being a separate bool, so the two cannot disagree. `ReadArguments` loses its `known` parameter and hands `command.options` to `ParseArguments`. Every caller shrinks to the same one-line call: rebuild, extract, diff, version and probably info.

`kFormatOption` and `kQuietOption` become bare name strings used in the tables and in `a.Has`. A shared help text keeps `--format` worded identically where the wording fits, but diff keeps its own because it reads both images. I could keep the free-text help and add a test comparing it against the parser list. That would still leave two declarations to edit, so generating the lines is the better route.

For layout I take rebuild's existing column 23, since that is where its lines already start. The label is two spaces, then "-q, " when there is a short name, then the name and value. If the label plus two spaces fits within the column, it is padded out to the column. Otherwise the help starts on its own line at the column, as `--replace OFFSET=FILE` already does. With its two leading spaces, `--dram-divisor CODE` is exactly 21 characters, so it just fits on the same line. Continued help lines are indented to the same column.

Some output will change, and I want that on purpose. Info, extract and diff move their option help from their narrower column to 23. `--yes` and `--no` become two entries with their own lines, where before they shared one. A help text must not end in a newline, or the last line gets trailing indentation. `CommandUsage` joins the usage line with about, options and notes, putting a newline before each non-empty part. Since each part ends in a newline, that yields blank lines between them. Rebuild has an empty `about`, so its options follow the usage line directly, as before. `--version`, with no options and empty notes, prints what it did before.

Tests should pin the exact `--help` text of each command, including the label that falls onto its own line and the `-q, --quiet` form. They should also check that every declared option parses: repeats for `--module`, `--remove` and `--replace`, `-q` for `--quiet`, and "takes no value" for flags given '='. Finally, every option named in a help or synopsis should be one the parser knows. With one declaration, that check can extend to the manual page, README and completion.